The benchmark's floor for a painted step is wrong when the step's result is read in steps. The find windows now show a first screenful at once and read the rest later, but the floor replays each captured statement to its end. On a large result it then counts far more rows than the window read before painting, so the floor overstates what the step had to do. The floor should read only the rows the step read before its paint.

Today `Engine::run` prepares each captured statement and steps it with `sqlite3_step` until no row is left, and then adds up the time. `paintedStep` passes it the whole captured list, and the floor is that time plus the bare paint. That was right while every query was read to the end before the grid painted. Now a `DataSet` can read in steps. A common search part that matches many loans fetches its first rows, paints, and takes the rest in later steps between events. The timed step stops at the paint, but the floor still walks the whole result, so the two no longer measure the same work.

I'll add an optional `lastRows` to `Engine::run`. When it is non-negative, only the last statement is stepped that many rows. Every other statement still runs to the end, and -1 keeps today's behaviour. Only the last statement gets the limit because that is the result query that reads in steps, while the earlier statements are set-up and are read whole. `paintedStep` takes an optional `std::function<int()>`, called after the timed run, because the number of rows read is only known once the step has happened and may differ between iterations. An empty function means -1, so existing callers stay as they are.

The edge cases: zero rows has to step nothing, and a limit larger than the result just ends on `SQLITE_DONE`. The loop condition checks the count before it steps, so no extra row is fetched. Benchmarks of the stepped find windows still need to pass the row count their grid held at paint time.